Every instruction handler returns its trap vector (or 0) as a 16-bit Word, while the dispatch tables and the code around them work in WideWord. Each step then pays for narrowing the vector and widening it again on the hottest path of the emulator. The arithmetic, shift, XOR and floating-reserved handlers in this file should hand back their vector in the wide type. Every trap and condition code must behave exactly as it does now.

Mul, Div, Ash, Ashc, Xor and Floating are all declared to return Word. What they return is small: 0 on the paths I can see, or VecReserved from Floating. Floating also sets PswHalt first when the low byte of Opcode is below 0x20. The dispatch side is moving to WideWord. Dispatch, DispatchLow and DispatchGroup return it, and the Handler type behind OpTable, LowOpTable and GroupTable probably does too. These handlers sit in those tables, so they have to match that type, or the table initialisers stop compiling.

I could keep Word here and cast where the tables are filled, or wrap each handler. But that brings back the truncate-and-extend that the rest of the work removes. The condition-code helpers are going the same way. CodeIf, NZCodes and NZCodesOf now yield WideWord without a cast back to Word, and SetCodes takes its codes as WideWord. So the plain fix is to change the return type on every handler. The system-instruction handlers such as Halt, Wait, Go and Mtps get the same treatment, and any other handler file needs the same look.

The values all fit in 16 bits, so nothing observable changes. No vector can be truncated either way, and callers that compare against 0 or against a vector constant behave the same. The bodies stay as they are, including Div's 64-bit quotient and its V, N and Z handling. A test should pin down that the vectors and flags stay unchanged. Floating with the low byte of Opcode below 0x20 should set PswHalt and return VecReserved, and with a low byte of 0x20 or above it should return VecReserved without PswHalt. Mul, Div, Ash, Ashc and Xor should still return 0 with the same register and PSW results as before.